Every time a header or detail line is computed, each formula's literal text is tokenized again from scratch, even though that text never changes between records. This is wasted work on large documents. When it is certain that a field's value cannot merge with the literal text into one number, the literal text should be read once when the formulas load. Results must stay exactly what evaluating the fully assembled text gives today, whatever the fields hold: signs, several numbers, operators, stray characters or nothing at all. A test should guard that equivalence.

Today `Compute` resets the evaluator and calls `Walk`, which feeds every piece of the compiled formula, literal text and referenced field values alike, through the postfix evaluator on each call. The literal pieces are re-scanned for tokens every time. They cannot simply be tokenized up front in general, because a reference placed directly next to a digit or '.' in the literal text, or directly after another reference, lets the field's characters join a literal number into a single token. In those layouts, only the streamed walk gives the right answer.

So I will have compilation also produce a list of steps, but only when no reference can run into a number token. That means the piece before each reference is either nothing or a literal that does not end in a number character, and the reference's `ends` flag is set. Otherwise the step list stays empty and `Compute` falls back to `Walk`. Literal steps are pre-made tokens that are applied directly. Reference steps feed the field text as whole tokens. A signed header value with a leading '-' becomes a zero, then the rest of the value, then a minus, matching the " 0 <rest> - " form. Keeping the fallback avoids having to reason about the merging cases at load time.

The test needs to drive the new path hard and compare it against `Eval` of `Assembled` text. With a fixed seed, I will fill header fields 3, 4, 5, 7 and 10 and detail fields 0 to 3 with random strings drawn from digits, '.', blanks, operators, '%' and 'x', including empty strings. The literals that sit between references begin and end with a blank or an operator, so the formulas should qualify for load-time reading. The header target h08 and detail target d05 are checked after `ComputeHeader` and `ComputeLine` over 400 rounds, and the failure message shows the formula and its assembled text.